The installer wizard cannot show its final "setup complete" page: when the run reaches the completion step, no page is built for it and the step counts as missing. That page should appear at the end of the wizard, like the other pages, so users see that setup has finished.

Today RunWizardPage builds a page for the language, licence and user information steps, and possibly for others in cases not shown here, with each page parented to app.pMainFrame. For any step without a case, including kStepComplete, the default branch returns kPageMissing. So even with a complete wizard resource set, the run cannot present the completion page. I add a kStepComplete case that builds a WYNDialogSetupComplete the same way as its siblings and include its header. I do not special-case it elsewhere, because the shared path afterwards already checks HasDialog against page->GetResourceID(). That check should then cover resource sets that lack this dialog, the same way it does for the other pages.

The class itself, its resource ID and its mapping in the resource files still need a look. The updated program tests do not reach the completion page. One stops because the test resources have no welcome page. The other cancels from the welcome page and expects kExitCancelled with no /Applications/Wyn Sample. A test should therefore pin that reaching kStepComplete shows the completion page rather than returning kPageMissing.